The conversion run prints its messages while it works and works out the exit status in the same code. That makes it hard to drive from anything but the command line. The run is wanted to be described by plain settings and to return what happened without printing, with the printing done as a separate step. The fuzzing harness has to follow this. Each fuzz input should still reach the same reading, closing and writing paths, give the same exit statuses and print the same messages in the same order, so fuzzing keeps checking the real conversion.

The harness builds its work around `ConversionRequest` from the run header. `requestOf` fills that struct's `codes`, `charset` and `only` from an "OPTIONS " prefix. The BDF entry point then hands the request to `readFont` and to `finishConversion`, which prints the closing lines and returns the status that goes into `checkOutcome`. `readBinaryFont` is more tangled. It fills a `CommandLine` with the scratch paths plus `size`, `singleByte` or `place`, depending on whether the bytes are an outline font. It then builds a second `ConversionRequest` only to copy `place` into it. Finally it passes the line, `conversionOptions(request)` and the sink to `readInputFont`.

The run header is moving to a `Settings` value, and `ConversionRequest`, `conversionOptions` and the old status-returning `finishConversion` are gone. `readFont` now takes the settings and an optional `OnlyText` pointer. `finishConversion` fills a `ConversionReport` and prints nothing, and `printReport` prints it. The harness no longer compiles against that, so it needs its own pairing of what a run is asked for. I'll add a small `ConversionRequest` in the anonymous namespace that holds `Settings` and the parsed `std::optional<OnlyText>`.

I keep parsing the --only text in the harness rather than letting `runConversion` do it. `runConversion` reads the text and the font from paths, while the harness has the text in memory and wants a refused text to drop the subset, not the whole input. So `requestOf` still calls `onlyTextOf` with `conversion.settings.codes`. When that succeeds, it also records `settings.only` as an `OnlySetting` with the name "only.txt" and the text. When it fails, the optional is reset and `settings.only` stays empty. That way the settings never claim a subset that was never read. The charset and coding letters just move under `settings`.

In `readBinaryFont` the `CommandLine` and the copied request go away. A fresh `Settings` carries `size = 8` and `singleByte` for outline fonts, or `place` otherwise. `readInputFont` now takes the descriptor, the input path, the settings, a null --only pointer and a `PrintedEvents` wrapping the sink, so the reading's messages still reach `out`. The output path is no longer carried by a command line. I pass `outputPath()` straight to `finishConversion`, call `printReport` right after it, and take the status from `report.status`. The refused-input branch still sets `EXIT_INPUT_OR_FONT_REFUSED` and returns the font. Whether its message is still printed now that outcomes carry `afterReading` and no longer hold their own newlines needs a look at that branch.

At the BDF entry point I turn `request.only` into a pointer, or null, and use it for both `readFont` and `finishConversion` so the two agree. Then I print the report and pass `report.status` to `checkOutcome`. `checkOutcome` still receives the request, now the local struct. Its body probably reads fields like `codes` or `only` directly, so it needs a look and likely moves to `request.settings`.

The printed order matters. The events come out during reading, and the report's closing lines come after, because `printReport` runs only once `finishConversion` returns. A test should feed the existing corpus and compare exit statuses and printed output with what they were before. This should cover bitmap inputs with and without the place flag, outline inputs with the single-byte flag, an --only text that is not UTF-8, and an --only text with characters the font lacks, which should still print the "no glyph for" line.